Each command's help function in the CLI builds its text by gluing its own paragraph to the shared option groups with a chain of string additions and a conditional. That logic is copied in rating, convert and area, and the same additive style shows up in the overview, the full help and the unknown-command message. The rule for which shared groups a command shows should live in one place, with the temporaries dropped. Function braces should also follow the attached style used for blocks. Help and error text must stay byte-for-byte the same.

Today ratingHelp, convertHelp and areaHelp each return a string literal joined with operator+ to a ternary. When withShared is true, rating appends a newline, ratingOptionsHelp(), another newline and inputOptionsHelp(invocation). Convert and area append only a newline and inputOptionsHelp(invocation). When withShared is false, all three append an empty string. The rule is simple, but every command writes it out again, and each one builds several std::string temporaries just to throw them away. A new command would have to copy the same expression and get the order and separators right by hand.

I want one function in the shared input module, declared next to inputOptionsHelp and ratingOptionsHelp in the header: withSharedHelp(own, invocation, withShared, ratingSettings). It takes the command's own text by value and appends to it in place. If withShared is set, it adds a newline and the rating settings when ratingSettings is true, then always a newline and the reading options. Rating passes true and convert and area pass false. This keeps the current order, settings before reading. I considered having each command list its groups, or passing a vector of help providers. That is more machinery than the code needs: only these two shared groups exist, and the rating settings are always the optional one. A bool matches what the header comment will say, and the function body stays a few lines long.

The edge to watch is the exact text. The old expression put a bare "\n" between the command paragraph and the first shared group, and another between the two groups. The new function has to write the same single '\n' characters, not a blank line more or less. Each paragraph already ends in a newline, so the result stays one blank line between sections. With withShared false, the output has to be only the command's own literal, as before. fullHelp depends on that: it calls each command's help with false and then adds ratingOptionsHelp() and inputOptionsHelp() itself once at the end.

In the same pass I am replacing the string concatenation in the command driver with appends. overview builds each summary row with `+=` on "  ", the padded name, the summary and '\n'. fullHelp appends '\n' and each command's help inside a braced loop, then the two shared paragraphs with '\n' separators. The unknown-command message uses std::string("unknown command '").append(...).append("'"). These are meant to change no behavior, only how the strings are put together. Command.summary is appended directly, which probably works because it is a string_view or a char pointer. I still need to confirm its type compiles with `+=`.

The brace change is purely about layout. Function opening braces move onto the signature line throughout these files, including optionList, the run and help functions, the Command factories, and the argument-parsing and input helpers. One long std::equal call in endsWithIgnoringCase is rewrapped. The formatter configuration probably needs a look so the tool does not undo this on the next run.

A test should check the exact help text. For rating, convert and area, with shared groups and without, the output should equal the old strings, including the position of the rating settings in rating's help and their absence from the other two. The full --help and the overview rows should also be byte-identical. The unknown-command error on stderr and its exit status of 2 should stay the same.